The store-writing helper used by the store tests can only append tries. Tests that drive the real trainer window have no way to look inside the store afterwards and check what the trainer actually kept. The helper should also be able to read an existing store and print every try in it: the character, the keys typed, and whether the answer was right. Those tests can then assert on it.

Right now main takes exactly three arguments: PATH, COUNT and NAME. Any other count prints a usage line to stderr and returns 2. The helper opens a Store and appends tries with focus "NAME:i", printing the running total after each commit. Nothing reads a store back out. The real-window tests probably need to confirm what got recorded without linking the Store code into the test process themselves. Reusing this small existing executable is cheaper than adding a new one.

I'll add a "--list PATH" form and check it before the four-argument check, so the existing usage is untouched. The listing opens the Store and fails with exit 1 and the message on stderr in two cases: when open is not ok, and when it set the file aside (setAsideAs non-empty). A set-aside store is not the trainer's data, so listing an empty fresh store would mislead the test. For each Try it prints one line: the character (built from a single UCS-4 code point), the keys, and 1 or 0 for right. The usage text gains the new form. A test should pin down that a store written by the trainer lists the expected lines in order, and that a corrupt store makes the listing exit 1 rather than print nothing.